The multicast filtering mode page fails quietly. If the table cannot be read, because the session will not open, the walk will not start or the walk ends badly, the user gets no message. A mode value other than 0 or 1 is still shown as "Filtering". Apply can run before the VLAN list has ever been read, and its write failures are never reported. When the switch stops answering, Apply queries it again straight away. The page should say plainly when a read or write fails, and it should not write settings it has never read.

Today `OnRefresh` opens the table session, clears `m_rowsBuilding`, and then returns if the open failed. It does this before `EnableButtons(FALSE)`, so the buttons keep whatever state they had and nothing is reported. The return value of `StartRequest` is ignored. `OnWalkEnd` fills the list only when `wParam == 1`. On any other outcome it just re-enables the buttons, so a failed walk looks the same as an unchanged table. In `OnFilterReply`, any present mode value that is not "0" becomes "Filtering Unregistered Groups", so garbage passes for a real setting. `OnApply` returns silently when `Open(SnmpPduSet)` fails. It refreshes whenever `SendAccepted` succeeds and says nothing when it does not.

The other layer-2 dialogs are moving to one pattern, and I want this page to follow it. A read report starts when a refresh starts and is failed with a "what" string. A `WalkFailed` helper re-enables the controls and reports. The walk starts through `StartAsync`, whose result is checked. Writes go through the shared layer-2 helpers into a `CWriteReport`. I will use the same pieces here instead of adding message boxes in this one file, so the wording and the behaviour match the LLDP and static MAC pages. One description, "the multicast filtering modes", serves both the read failure and the refusal.

In `OnRefresh` I begin the report first. I still clear `m_rowsBuilding` and disable the buttons whether or not the open worked. A failed open, or a walk that will not start, both go to `WalkFailed`. `OnWalkEnd` calls it for any `wParam` other than 1 and fills the list only on success. A success also sets `m_bListRead`, which I pass to the report's `Fail`. The report probably uses it to word the message differently when older rows are still on screen. For the mode column I read through `CModuleBase::EnumText` restricted to 0 and 1. A value outside that range then leaves the cell empty instead of being mislabelled.

Apply writes to the VLANs the list holds, so until a walk has filled the list it has nothing real to act on. I refuse with the standard "unread" notice and send nothing. After a later failed refresh the old rows stay, and Apply still works on them, because those are the VLANs the user can see. I build one integer binding per VLAN and send them with `layer2::SendIntegers`. The "what" text names the VLAN when exactly one is chosen and "All" is not checked; otherwise it speaks of the listed VLANs. `report.Report()` tells the user the outcome. I skip the follow-up refresh only when the report timed out, so a switch that has gone silent is not queried again at once. An empty VLAN set still returns without writing, as it does now.

Other changes go with this. The class needs the read report member, `m_bListRead` and the `WalkFailed` declaration. The new includes for `CWriteReport` and `Layer2Writes` come in here. I still need to confirm that `EnumText` returns an empty string for a value that is missing, of the wrong type or out of range, and that `StartAsync` reports a failed start.

A test should cover these cases. A failed open or a failed walk start gives one failure report and leaves the buttons enabled. A walk that ends with a status other than 1 reports and keeps the existing rows. A mode value of 2 shows an empty cell. Apply before any successful walk sends nothing and shows the refusal. A write that times out is reported and no refresh follows, while a write that gets answered is followed by a refresh.